After throwing darts, users see the dots but not the envelope the sampler ended the throw with: its points, upper hull and squeeze. They want a View option that shows that envelope over the darts, so the shape that shaped the sample can be seen. Also, the legend lists "darts" even when no darts are on screen. That is confusing and should be fixed.

The session file routes view toggles through `run` and keeps a list in `onlyChangesTheView` of commands that touch only the picture. The new toggle belongs on that list. It needs a case in `run` that flips the new `envelopeAfterDarts` field in ViewOptions, the same way `progressChart` is flipped. The command id and the field are declared elsewhere. The drawing goes in the picture code, gated on the envelope not already being shown. So the session side only needs the toggle to be wired in, and the toggle needs no extra effects beyond what `onlyChangesTheView` already implies.

The legend is the other half. Today `plotLegend` always carries a "darts" entry. According to the window picture code, the stepping envelope replaces the darts whenever stepping is active or a proof exists. So in `legend()` I derive `envelopeShown` from `stepping.active || stepping.proof.has_value()`. Then `dartsShown` is `darts.thrown && !envelopeShown`, and I pass it through. `plotLegend` caches every combination by bit index, so it grows a fifth bit.

One condition must match the picture's rule for hiding darts exactly. If it drifts, the legend and the plot disagree again. A test should pin down three cases:
- darts thrown with no stepping: the legend lists "darts".
- no throw: the legend omits it.
- stepping active or a proof present: the legend omits it even after a throw.

A test should also check that toggling the command flips the view flag.